The wizard's lists (links, text lines, pictures and the generated code) each keep their own copy of the rows and their own idea of what is selected, so what the settings hold and what the window shows can drift apart. The wizard also writes its page into whatever the process working directory happens to be. The lists should show the settings' rows and selection directly, and the wizard should be told which folder it works in. The finish tests must keep checking the same visible behaviour: rows, selection, the file written and the code shown while a message box is open.

Today this finish test reaches each list through `list(name)`, which looks the control up as a `QListWidget`. It then asks the widget directly: `item(0)->isSelected()` after a page is opened, `item(1)->isSelected()` on three lists after "Kontakt" is entered, and `count()` on ListBox4 to see whether the code page holds 0 or 20 rows, including from inside the callback that runs while a message box is open. `init()` builds the wizard with no arguments, so the wizard decides for itself where `index.html` goes, even though the test reads it back from its scratch directory through `dir_->read`.

Both of these rest on things I am replacing. Once the lists become `QListView`s over a model fed from the settings, there are no items to ask, and selection lives in the view's selection model. Once the wizard is given its page folder when it is built, the test has to pass `dir_->path()`, or it would write somewhere the checks never look. The open tests already show that `pageFolder()` is what matters and that the working directory merely follows it.

I could reach into each view's model in every assertion, but that spreads model and selection-model calls through every test. It is better for the shared test support to offer small free functions, `count(view)`, `isSelected(view, row)` and probably `currentRow(view)`, next to the existing `rows()`. Each test file then states what the user sees in one line. This file only needs `list()` to return `QListView*` and its call sites moved onto those helpers. I still need to check that the support header provides them with exactly these signatures and that `rows()` already accepts a `QListView*`.

There are edge cases in the helpers. `isSelected` for a row past the end should return false rather than build an invalid index that quietly passes. `count` has to go through the model's row count, not anything cached in the view. The box-open case matters most here. `rowsWhileOpen` is read while the modal box is up, and it must equal `codeList().size()`. That only holds if the code list's model has been refreshed before the box is shown, not after it closes. A view that updates lazily would break this, which is exactly why the test exists.

Several other places have to change with this. The pages, open and controls tests also switch to `QListView`. The open test can no longer watch `itemSelectionChanged` as a change signal. It has to check the settings' `selected` fields instead, because a selection shown from the settings reaches the view through its selection model. Every place that builds a wizard, including `shownWizard`, has to pass a folder. The open test has to stop changing directory itself and use a `start` folder inside the scratch directory.

The tests should keep pinning down what a user sees. After a page is opened, the first link is selected and the code page holds 20 lines starting with `<html>`. After an interrupted finish, ListBox4 is empty and so is `codeList()`. After a successful finish from another page, ListBox2, ListBox1 and ListBox3 each have row 1 selected, `Edit3` is "Kontakt", and the written `index.html` never contains "nie". While the wizard stays on the general page, the code list holds 20 rows equal to `linesOf(codeList())` and the directory stays empty.